The benchmark that times wiping a tree of small files can leave its own loop-mounted volume behind. If a timed job fails, the program exits on the spot, so the volume stays mounted. If the volume cannot be made, it returns early and probably skips the cleanup that follows. Both failures should be reported, and the program should still release the volume and its working folder and exit non-zero. The tree of 4 KiB files is also built here the same way as in other benchmarks, and it should come from one shared place.

Right now the program has its own make_file and make_tree in an anonymous namespace. make_tree writes 4 KiB random files from vandel::isaac_random, 100 to a folder, then runs "sync -f" on the root. Each round is timed with bench::seconds_of around bench::job_run. seconds_of calls std::exit(1) when the run fails. std::exit does not unwind the stack, so the destructor of the bench::own_volume held in the unique_ptr never runs, and the loop device and mount are left in place. The branch where own->ready() is false does a plain return 1 inside the scope. That releases the volume but probably skips whatever cleanup of the folder comes after the scope, so it needs a look.

The common header now has a time_of that returns an empty optional on failure. seconds_of is rebuilt on top of it, and its comment tells programs that hold a volume to use time_of. I'll take that route rather than catching the failure some other way. When time_of comes back empty, I print "the job failed", set rc = 1 and break, so control leaves the scope normally and the volume is released. For the ready() failure I set rc = 1 instead of returning. The round loop already tests rc == 0, so it won't run. The tree path is still built from own->mount, which may be empty, but it is never used. The own_volume constructor now takes a filesystem type, so I pass "ext4" to keep what this program measured before.

I'll drop the local tree builder and call bench::make_tree. It does the same work through make_small_files and keeps the sync, so the job still doesn't pay for flushing the files. The name pattern per folder is unchanged: d<i/100> folders holding f<i>.dat. Once the local copies go, the includes for engine.h, file_stream.h, random.h, chrono and thread are no longer needed here, and I add optional. The other benchmarks that build trees or hold volumes move to the shared helpers in the same way.

A test should make job_run fail on purpose and check three things: a non-zero exit, the "the job failed" message, and no loop device or mount left afterwards. A second run should do the same without root, so that the volume can't be made. The normal path should still print one line per round and report a tree left behind.